The rule-conversion dialogs (converting grades between attributes and converting values) are missing from the registry of dialog views. So they cannot be shown like the other dialogs, and they cannot be captured as screenshots for the documentation. Both should be listed alongside the rest.

DialogViews() builds a static vector that pairs each dialog class with its presenter through View<Dialog, Presenter>(). It covers the certain-value, possible-value-count and uncertain-entry dialogs, among others. The conversion presenters, CConvertGradesPresenter and CConvertValuesPresenter, have no entry. The screenshot tool now builds a CConvertGradesPresenter and saves "convert-grades.png", and saving a presenter probably means finding its view in this table. So I need to register CConvertGradesDialog and CConvertValuesDialog, and include app/dialogs/conversion_dialogs.h, where I expect those dialog classes to be declared.

I'm adding entries to the existing table rather than special-casing the conversion dialogs in the screenshot tool, so everything that looks up views goes through one place. I still need to confirm that both dialog classes actually exist in that header with constructors View<> can use. A useful check is that the screenshot run writes convert-grades.png and the program returns success. I also want a lookup that finds a view for each of the two new presenter types.